The rule that turns a question's type text into a whole number lives only inside one of the answer-handling sources. The new question storage and the authoring form also need to read a question's type, and they must read it exactly the same way. Copying the rule would let the copies drift, and a type could then be read one way when a question is checked and another way when it is stored or edited. The rule should live in one shared place that every part of the program reads from, with its behaviour unchanged.

Today `LeadingWholeNumber` sits in another source file next to `ConditionOf`, `AnswerForm` and `IsRightAnswer`. It skips leading blanks, tabs and ideographic spaces. It takes an optional sign, then digits with an optional decimal point, and counts an exponent only when digits follow it. It parses that span with `toDouble` and rounds with `std::nearbyint`, which gives halves to even under the default rounding mode. It then clamps to the qint16 range. Text with no digits, a failed parse, or a non-finite value gives 0. `QuestionRecord::type()` in the new question store needs this rule, so I am moving the function as it is into `KvoJiaMiStr`, beside `ParseLeadingNumber`, and not writing a second copy.

The body moves word for word, so callers keep the same behaviour. This file now needs `<algorithm>` for `std::clamp` and `<limits>` for `numeric_limits`. The declaration has to go into the `KvoJiaMiStr` header. I also need to remove the old definition and point any callers in the other file at the new name. Otherwise that file may fail to build, or end up with a duplicate. The rule does not turn full-width digits into plain ones. The authoring form's own `typedWholeNumber` normalizes its input first, and I am leaving that difference alone.

A test should pin the edges. "7abc" gives 7, "2.5" gives 2, "3.5" gives 4, and "1e2" gives 100. "1e" gives 1, because the bare exponent is ignored. A lone sign or "." gives 0, and leading ideographic spaces are skipped. "40000" clamps to 32767, "-40000" clamps to -32768, and "1e400" gives 0.